The canvas stalls the whole window whenever the GPU thread is busy. Each frame it queues a fresh display pass, even when nothing has changed, and then blocks until that work is issued. The minimap blocks the same way. Panning and zooming should stay smooth: the canvas should keep showing the last finished picture, moved and scaled to the current view, until a newer one is ready, and it should ask for another frame while it waits. One-pixel lines also need to be crisp. The corner marks, ruler edges, ruler ticks, and the fitted image's edges and outline currently smear across two pixels.

Today `render_canvas` keeps one `textures.preview` target, recreates it when the canvas size changes, and calls `engine::render_preview` into it every frame. `canvas_ui` then calls `wait_for` on it. That calls `gpu.fence(t).get()`, which blocks on a future until the GPU thread has issued the commands, and then `wait_gpu`. `draw_minimap` does the same for the thumbnail. So every frame both re-queues a full display pass and parks the GUI thread behind the GPU thread, even when pan, zoom, view and render are unchanged.

I want to split the work into "queue when needed" and "paint what is finished". The engine's `render_preview` becomes `preview_setup` plus `run_preview`, so the canvas can build the setup without running it. From the setup I build a key: the uniform's bytes, the shown texture, `doc.render_serial` and the size. If the shown picture already has that key, nothing is queued. Only one picture is in flight per document. Views requested during that time just update the key, so the latest one gets drawn after the current one lands. Finished pictures are detected with a zero-timeout `wait_for` on the fence future. Only then do I call `get()` and have the window context `wait_gpu`, which is a GPU-side wait and not a CPU block.

Because the shown picture can lag the view, I paint it transformed by the zoom ratio and pan difference since it was drawn. This avoids stretching a stale image over the canvas rect. A simpler fix would be to keep blocking but skip redundant passes. That would still freeze during real re-renders, so I reject it. I also keep a spare texture: when a new picture arrives, the old shown texture becomes the spare for the next pass. It is reused if the size matches and replaced otherwise. If `run_preview` fails, the target goes back to spare and nothing is marked as drawing. State is per `doc.id` in `textures.pictures`, so switching documents doesn't mix pictures. For the source texture, which never changes after upload, I fence once per `doc.source->id` and remember readiness. The minimap shows its placeholder rect until then. Both cases set `CanvasResponse::waiting` so the caller requests another frame. Whoever drives frames still needs a look to make sure it honours that flag. I also record `drawn_doc`/`drawn_render` each frame, and I reset them when nothing is painted.

The blurry lines come from `AddLine` with half-pixel offsets. The toolkit already centres lines half a pixel off the given coordinates, so adding 0.5 lands them between pixels at half strength on two pixels. I'll draw one-point lines as filled rectangles on whole pixels. For the corner marks, the vertical leg starts one pixel below the shared corner pixel so the corner isn't painted twice at alpha 180. The ruler edges take the last row and column of the strips next to the canvas. Ticks are floored.

`fit_view` currently centres with a fractional pan, so image edges fall mid-pixel. I'll round it. The outline rectangle is derived from the rounded pan and the rounded far edge, matching the pixels whose centres the image covers.

Tests should pin down several things. `fit_view` should give an exact whole-pixel pan, 65 for the 1400-high case. A rendered canvas in both themes should show each line pixel in exactly its colour with the neighbouring pixel in the background: the corner mark blended over the canvas, edges and ticks over the panel. Probably there should also be a test with a held GPU, showing that the canvas returns without blocking, reports `waiting`, and paints the picture once it's released.